A zoom request can leak into the wrong sheet. While a zoomed fill lets events run, another fill can start, for example because the user picks another stock, and it sees ZoomFlag still set and draws into a zoom window too. A zoom should reach only the fill it was asked for, never one started meanwhile and never a later one.

Today ZoomSheet sets the global ZoomFlag through a local scope guard and clears it when the fill returns. SheetTarget reads the flag, and showZoom and the destructor also clear it. The flag stays true for the whole fill, including the DoEvents calls inside it. So any fill that starts during those yields also sees it. Keeping the old guard and clearing the flag earlier would not be enough. A fill that never reaches SheetTarget would leave the flag set, and a nested zoom would overwrite the outer request.

The zoom module now provides ZoomRequest, an RAII object that records the yield depth and saves the outer state for nested requests. SheetTarget takes the request only when the yield depth still matches, and taking it spends it. ZoomFlag remains as a read-only reference for the tests. In this file I replace the local ZoomScope with const ZoomRequest in both paths, the "F_" fund path and the table fill. The tests also switch from assigning ZoomFlag to creating a ZoomRequest. A test should check that ZoomFlag is clear after a zoomed fill, and probably that a fill started inside a zoomed fill's DoEvents draws to the main grid.